Opening a plain file is slow. Each open tries an archive for every folder on its path, and each try pays for a folder scan and for reads handed to a read thread. Plain-file opens should cost little more than the file itself, without missing archives that really exist.

Today the archive header declares ReadArchiveFileBytes, which reads an archive's bytes synchronously through that archive's read thread. Every such read pays for waking another thread even though the caller waits anyway. The low-level file layer now offers ReadLowLevelFileAt, which reads on the caller's thread once the read thread is idle. So I drop the archive-specific helper and have ReadArchiveBytes call that instead. The slot table is scanned across all kMaxArchives entries on every lookup. I add g_slotsEnd, one past the highest slot in use, so scans can stop there.

Keeping that bound correct is the risk. Filling a slot must go through a single function, PutArchiveInSlot, which raises g_slotsEnd when needed. Freeing the top slot probably has to lower it past any trailing free slots, and I still need to check every place that frees a slot. Tests should cover these cases:
- An archive in a high slot is still found after lower slots are freed.
- Lookups still succeed after the top slot is freed and then reused.
- Bytes read through the new call match what the old path returned.
- A remembered missing candidate is found once it appears in its folder.